The demo's scenes no longer act as placeholders. The tests that drive them still click the middle of the screen to move on, and they check a green marker, a flat-coloured piece, a yellow path and a late brown picture that the demo no longer draws. The scene tests should walk the demo the way a player would. They should take the ways each scene shows and click the door. They should also check that clicks on empty ground lead nowhere and that the UI's Menu button stays drawn above the fade. The hills checks should cover the crate, the path and the rising moon. Otherwise the tests fail against the real demo, or pass without proving anything.

Today the fixture's `click()` sends a mouse down and up at (480, 270), the middle of the screen. It then runs frames of 0.1 s until `Session::isTransitionRunning()` goes false or 40 frames pass. When the centre pixel is opaque black, it records the pixel at (920, 500) as the UI marker seen while covered. The first test clicks three times and expects meadow.hills, then meadow.sign, then lake.shore, and back to the hills. It pins exact colours for the marker, the sign and the shore. All of that assumes a click anywhere moves the scene on. The demo now has real ways, a door and a Menu button, so those assumptions no longer hold.

I'll give `click` a point and use `engine->clickAt`, keeping the same frame loop and covered-frame detection. I'll add a small `take(way)` that looks up the named object in the active scene's chapter with `tryGetObject` and clicks the middle of its bounding rect. That way the test follows where the way is drawn instead of hard-coding its position. I could instead scan coordinates or keep clicking the centre, but looking the way up by name keeps the test stable if the art shifts. The door I click at (480, 400). I'll also click empty spots in each scene: open ground on the hills, the wood beside the door on the sign, the beach and the water with nothing in hand on the shore. Each of those should leave the active scene unchanged, which proves that only the real ways move the player.

The marker check becomes a check on the Menu button's face at (826, 492), away from its label, expected to be 0x30,0x38,0x48. The pixel taken during the covered frame must equal the button's colour from before the fade, so the UI still lies above the fade. Since the scene centres are now art rather than flat fills, I'll stop pinning their exact colours. I'll compare them instead: hills against sign, sign against shore, and the hills against black. The log-order check stays as it is.

The hills test changes content. I'll check the crate's board colour at (580, 386) and look for the path colour at x = 730 for y from 418 to 428. The moon at (652, 86) must not show at first or after 19 frames of 0.1 s, and must show after three more. For the drag, I'll move to the crate first and give a frame, so the press lands on a hovered object. Then press, move to (680, 400) and release. The piece should end at 660,370, the grass at (690, 400) should change, and `ui.say` should read "You slide the crate over the grass." That last check pins down that the action answers on screen, not only that the object moved.

The campfire test's three blind clicks become `take("to_sign")`, the door, and `take("to_hills")`, so the chapter unload and reload still happen. The pointer-and-quit-box test goes. The pointer is now covered by the reworked pointer test, and the landing page's Escape box is answered in the play-through helper, so keeping it here would duplicate those checks against the old pointer pixels.

One edge case: `take` dereferences `tryGetObject` directly, so a missing way name crashes rather than failing cleanly. That's acceptable for a fixed demo, but worth remembering if the names change. The 40-frame cap still bounds a transition that never ends.